The docs and parameter strings for the module's back-end functions have no single source. The dispatch-level ones (provider inference, text generation, outage detection, the unified model listing) and each provider's own functions should be looked up by name from one place, with each name defined exactly once. A per-provider model listing should take its default prefix from that provider's row, so the defaults stay in step with the provider table.

Right now this file resolves a provider by back-end value (throwing std::logic_error when there is no entry) and by alias, but it cannot answer "what are the parameters and doc of function X". The shared dispatch file still pulls in back_end_faces.hpp, which is probably where these texts were spread out before. I want a constant array of FunctionDoc in an anonymous namespace for the four functions the dispatch itself owns: _infer_provider, _llm_generate_text, _is_provider_outage and list_models. Then back_end_doc(name, providers) checks that array first and falls back to each provider's own functions span. It returns a reference into the table, so callers and tests can compare addresses, and it throws std::out_of_range for an unknown name instead of making up a default. Once nothing needs that header, the include can go.

I am not putting a static row for list_openai_models and the other per-provider listings, because their only difference is the default prefix, and that already lives in the provider row as listing_prefix. listing_params builds "prefix='gpt'"-style text from it, or "prefix=None" when the prefix is empty (for example ollama). The tests should check these points. Every provider function name is unique across kProviders, and back_end_doc gives back that exact entry. list_models has the params "llm_provider=None, model_name='gpt-5'". list_openai_models throws. listing_params yields the quoted prefix for openai and None for ollama.